The HideEmptyGroups setting takes effect for every provider, even though it was turned on for one specific provider only. It should apply only when the configured provider keyword appears in the provider's spid, ignoring case. With no keyword, it stays off for everyone, so other providers keep seeing empty groups.

Right now LoadSettings sets s.hideEmptyGroups straight from number("HideEmptyGroups") != 0. The comment there admits the cause: the keyword that enabled the option for one provider is never stored, so the flag leaks to all providers. I'll read the keyword from its own "HideEmptyGroupsKeyword" text setting. A small helper, HideEmptyGroupsApplies(spid, keyword), decides whether it matches, and the flag is ANDed with the existing number. A free function keeps the match logic testable without a connection thread.

The match is a case-insensitive substring of the spid. If the keyword is empty it must return false rather than match trivially, so a missing keyword means off for everyone. An empty spid never matches either. The test should pin down both case directions, a non-matching spid, the empty-keyword and empty-spid cases, and that a default TreeLoadSettings has hideEmptyGroups false.